The hotkey recorder always names a combination in English ("Ctrl+Shift+Space"). Meanwhile the menus, in a German interface, write "Strg+Q". The recorder should name modifiers and word-named keys in the interface language, the same way the menus do, so that the two match. The button should widen to fit longer names.

Today title() builds the recorder's text from the fixed labels "Ctrl", "Alt", "Shift" and "Super" plus the key name, so the text never follows the language. The menus use Qt's NativeText, which draws on Qt's translation catalogue. I'll keep title() as the stable English name, since it probably feeds storage and traces. I'll add a shownTitle() for display that asks QKeySequence for NativeText. If the result equals PortableText, I treat that as meaning the catalogue has no other name, and I fall back to the English label. To get a modifier's name I format it together with the letter A and chop off the trailing "+A". I skip Meta entirely, because Qt would say "Meta" and this desktop says Super. Only keys whose names are words get translated: letters, digits and spaces, more than one character long, and only where the key text still matches the table row. Symbols such as ↩ and single characters stay as they are. This needs a QGuiApplication.

The recorder's sizeHint must stop being fixed and grow to fit the text. A test should run English, German and French cases. It should check "Strg+Umschalt+Leertaste", compare the text against the menus' NativeText for the same keys, check that Super, symbols and letters keep their names, and check that the text fits the button's width. The test should skip when Qt's .qm files are missing.